The parser for the mobile provider list caps the number of networks and the number of MMS access points per operator with one shared ceiling. That ceiling is too loose for access points and too tight for networks. The operator cap is also far higher than it needs to be. Each limit should sit well above what the real data holds but stay close enough to it that hostile input is cut off early. The comment should record the real maxima the limits are based on.

Right now a single kMaxPerOperator, set to 64, guards both op_.networks when a network element with a valid mcc and mnc is seen, and op_.mms when a gsm apn closes with an MMS flag or a URL. kMaxOperators is 20000. The real list has about 700 operators, with at most 47 networks and 11 access points on any one. With 47 networks, a shared ceiling of 64 leaves little headroom, and the same number is pointlessly generous for access points. I want two separate constants. kMaxNetworks goes to 256 so there is plenty of room, and kMaxAccessPoints stays at 64. kMaxOperators drops to 5000, still far above 700. Raising the shared constant would have loosened the access-point bound for no reason, which is why I am splitting it instead. The stop() messages stay as they are, so callers that match on that text keep working.

The limit checks run before push_back with >=, so an operator may hold exactly the limit and no more. Tests should check that an operator with exactly the limit still parses and one more stops with the matching message, for networks, for access points, and for operators. The hostile benchmarks build inputs "just under" the limits, so they probably need their generators adjusted to the new values. The nesting benchmark should also start its input with the serviceproviders root, as the other benchmarks do.